When a drawing has a couple of pipes sketched apart from the ring, with no inlet and no user on them, the calculation refuses the whole network. It prints a red "parte di rete senza ingresso, rami …" line and computes nothing. These loose pipes carry no flow and harm nothing. The ring should be calculated exactly as if they were not there, and the loose pipes should stay in the listing with zero flow. Parts that do have users but no inlet, and parts with an inlet of their own, must still be refused as now.

Today parti_staccate splits the nodes into parts using parti_rete and takes the largest part with an inlet as the network proper. Every other part with at least two branches is named in a red line, which stops the calculation. A part with no inlet is named for that reason alone. That is right when the part holds users, because nothing could feed them and the iteration would solve paths that do not exist. But a bare run of pipe with no user puts no demand on anything. It still trips the check, so a harmless sketch blocks an otherwise valid ring.

The fix is to record, for each part, whether any user sits on one of its nodes. I do this by walking utenze up to the smaller of num_utenze and max_utenze, skipping out-of-range nodes. An unfed part without users is then passed over silently. Fed secondary parts keep the current refusal, because their inlet would still spawn cross paths. Lone branches keep going to the connection check. I leave the part detection and the choice of principale alone. The comment above the function needs rewording so it says which parts are refused and which are tolerated. Whether the iteration and the listing really handle two extra branches with no path through them still needs a look, but the flows should come out at zero.

The test should calculate the cross_pressione_generale ring and then a fixture that is the same ring plus two detached bare pipes. It should check that no "@parte " line reaches the viewer and that the calculation converges. It should also check that the first eight branch flows match the ring alone within a tight tolerance, and that branches nine and ten carry exactly zero.